The scene checker's parent-cycle check walks up from every node and only concludes there is a cycle after more steps than there are nodes. On large scenes with long parent chains or cycles, this does quadratic work per run. It also reports every node that leads into a cycle. The check should cost time in line with the scene's size and still report cycles.

Today checkParentCycles starts a fresh walk at every node, following nodeParent until it leaves the scene (indexOf below zero, which the foreign-parent check reports) or until the step count passes nodes.size(). A long chain is therefore walked once per node on it. Any node on a cycle, or feeding one, walks more than n steps before add fires. Under fuzzing, that quadratic cost grows with the input. Capping the step count or running a cycle-finding walk per node would still repeat the same walks, so I'd rather visit each node once. I'll keep three states: Unseen, OnPath and Done. Each walk marks the nodes it passes as OnPath and stops at the top (-1), at a Done node, or at an OnPath node. Only the last case is a cycle, reported against start. Then the whole path is marked Done.

A node that is its own parent hits OnPath on the first step, so it is reported. Walks that end at a foreign parent end at -1, as before. Later starts that run into a known cycle stop at Done and add nothing. So each cycle gets one report, where today every node feeding it gets one. The report is tied to the first start that reaches the cycle, which may be a node leading into it. Tests should pin down a self-parent, a two-node cycle with a tail (exactly one message), a long plain chain with no message, and a foreign parent that ends the walk quietly.